When a DMF (mill) spot is picked from the spots table with Enter or a double click, the call sign and DMF number go into the entry field. If a radio is connected, it should also be tuned to the spot's frequency. The table's screen-reader description should then say so, so blind operators know what the action does.

Today the accessible description passed to Accessibilite::Nomme for Table_Spots says the newest spot is at the top, and that Enter or a double click puts the call sign and the DMF number into the entry field. Nothing mentions the radio. Once activating a spot also retunes a connected transceiver, that description becomes incomplete. A screen-reader user would not know the frequency changes. The tuning itself probably lives in the activation handler or in radio-control code elsewhere, and that code still needs a look to confirm it only acts when a radio is present.

Here I only extend the description string, keeping the existing wording and adding that the radio is set if there is one. That conditional phrasing covers setups with no rig attached. I split the string across two adjacent literals inside QStringLiteral so the line stays readable. The accessible name "Spots de moulins" stays unchanged. A test, if any exists for accessibility metadata, could check the table's accessible description text.